The live run window's charts have no way to look at statistics for the recorded series, and no way to open an earlier recording for review without leaving the run. Users want the chart context menu to offer "Statistics..." next to the existing "Wall Test...", and "Open Recording..." after it. A recording opened for review should look the same as the live charts: same sensor colours, pens, axis labels and starting ranges. That matters because people compare past and present runs side by side, and mismatched styling makes that comparison error-prone.

Right now the Window2 constructor styles its two charts itself. For each of ui->plot and ui->plot2 it creates one EnvelopeGraph per sensor, up to MaxSensors, and sets a 2-pixel pen from a colour table in an anonymous namespace. It then labels the y axes "Heat Flux (W/m2)" and "Temperature (C)" and sets both axes of both charts to ChartFeeder::InitialRangeLower..InitialRangeUpper. After that it builds the ChartFeeder and the ChartViewController and offers the wall test panel. The context menu ends up with "Follow the run", "Save Image..." and "Wall Test...". It has no statistics entry and no way to open a past file.

A review window needs charts that look exactly like these. If I copied this block into it, the colour table and pen width would soon drift apart. So I am moving the styling into one shared charts helper, setUpRunCharts, which the review code can call too. Window2 will call it where the inline block used to be, still before the ChartFeeder is built. The feeder expects the graphs to exist already, so that order stays. The colour table goes into the helper along with the rest. I still need to check whether anything else in this file used sensorColours. The readouts' comment says they share the colours, so if they do use it, they must get it from the shared place.

For statistics, I will offer the panel through offerStatisticsPanel, the same way the wall test panel is offered. It gets the view, the feeder, recordedSeries(), and the control panel's sensorCount(), which is read each time through a lambda rather than captured once. The panel also needs the run's start time. That is only meaningful once the clock has started, so the start lambda returns describeRun().start when clockStarted is true and an empty QDateTime otherwise. This matches what the chart title provider already does.

Order matters in the menu. Statistics is offered before the wall test, and the open-recording action is added last. The result reads Follow the run, Save Image..., Statistics..., Wall Test..., Open Recording... . The open action comes from openRecordingAction and is given the recordings folder lazily. This window is both the parent and the context, and the review window opens from there. On the feeder side I am probably also adding a cleared() signal, so a panel can drop its results when the run is cleared. I may also add a way to adopt precomputed summaries for the review charts. Those changes belong in ChartFeeder, not here.

The chart view test should pin down the exact context menu texts and their order, including the two new entries. The mouse and wheel helpers in that test are better moved into a shared support header, so tests of the review window can use them too. A styling test could check that both charts get one graph per sensor, the correct pens and the original labels and ranges. That would catch a regression from the move into the helper.